A run against a large listing that turns out to need nothing is still slow and heavy. Every row carries room for payload details, though few rows name any. No file is checked on disk until every row has been read. And the install record is rebuilt and written again even when it would come out the same. I want such runs to be cheaper in time and memory. The record must stay exact: a new serial, a path missing from it, or a recorded file the listing dropped must still be handled as today.

Today `planRows` walks the tree with `nextRow`, builds each `RowPlan` in place with `emplace_back`, and only afterwards hands the whole vector to `ForEachOnTwoThreads` for `compareWithLocalFile`. So the file-status queries, which are most of a run that fetches nothing, cannot start until the last row is parsed. Each `RowPlan` also holds its own `path` string next to `file`, which gets another copy of that same path. Every plan also embeds a full `FilePayloads`, although most rows name no compressed form and no patches. Then `switchTo` always builds a new `InstallRecord` and goes through the whole switch, even when nothing moves.

For the overlap, I want the calling thread to plan rows in order while a second thread already compares the rows that are done. The thread helper changes to `MakeAndWorkOnTwoThreads(count, make, work)`, and the per-row body becomes a `planRow` lambda indexed by position. That needs a vector sized up front, because `emplace_back` could reallocate under the other thread. It also needs random access to rows, so I reach them through `rowAt(at)`, which the tree has to offer. `keyed` is sized up front the same way. When the first out-of-order key shows up, the key-set backfill loops `i < at`, which matches the old `i + 1 < plans.size()`. I still need to check for races. The worker writes `needed`, `present`, `inTheWay` and `repaired` of earlier plans and reads their `file.path`. `make` only reads `file.path` of earlier plans and writes its own plan and its own `keyed` bit. `keyed` is a `vector<bool>`, but the worker never touches it.

To shrink the plan, I drop `RowPlan::path` and keep the path in `file.path`, including for refused rows. `time`, `size` and `sha256` are then filled field by field only for usable rows. `payloads` becomes a `unique_ptr<FilePayloads>`, set only when the row has a compressed form or patches. That makes `noteInstalledHashes`' test simply "any non-null", which means the same thing as before. In `stageNeededFiles`, the patch check guards the null pointer, and `FetchOrder` gets an empty `FilePayloads` when there is none. The client-copy code in `settleClient` and every log line move to `file.path`.

For the record, I add `recordIsCurrent`. It holds only when the old record is undamaged, has no refused entries, and carries this listing's serial and digest. Every row also has to be usable and not needed, and the present rows' paths have to match the record's paths one for one, in order, with nothing left over. Walking both in order works because jobgate lists in byte order. Any mismatch, such as a listing out of order, a case-only difference compared as exact bytes, or a path the record lacks, just falls back to the full switch. So the check can only be too cautious, never wrong. When it holds, `switchTo` only removes the staging tree and returns.

I considered comparing with `PathKey` or building sets, but that costs what I am trying to save. Requiring the serial and digest to match is what keeps a re-signed release with unchanged files writing its new serial. Refusals are excluded because the full path has special rules for keeping refused rows' files in the record.

Tests should pin down that a run fetching nothing still corrects the record. A path missing from the record gets added, and a recorded file the listing no longer names gets withdrawn and deleted, whether it sorts first, last or in the middle. A re-signed listing with a new serial and nothing to download must also leave the new serial in the record's first line.